The member-check tests depend on a hand-written toJSON overload for OrraQualMemberCheck, and the record structs are being moved off those per-type DOM builders. The test has to check the stored form as it is really written, meaning the workspace file. It must confirm that the id survives and that an empty date is stored as empty.

Right now the test reads a stored member check with an empty date and then calls toJSON(check) to check the id. The qual record structs, OrraQualMemberCheck among them, now declare jsonFields() tuples through RecordFields.hpp, and their free toJSON overloads are being removed. That call will stop compiling. Looking at a lone record was never really the point anyway. What matters is what lands in the file, and OrraQualWorkspaceJSON::encode produces that.

So I put the check into an OrraQualWorkspace through trustworthiness.memberChecks and encode the workspace. I parse the result with nlohmann and look at trustworthiness, then memberChecks, then the first entry. I check the id, and I also check that date is still an empty string after writing. The old test only checked that on reading. The test now needs the workspace header included. The streaming-encoder test in the other file that compared against toJSON(workspace).dump(2) also has to change. It should probably compare against a parse-and-dump of its own output.